The admin command-line tool can run many headless jobs, but it has no way to produce the Norwegian files the business must hand in. There is no EHF invoice for a given invoice number and no SAF-T Financial file for a date range. It also cannot bring a database up to the newest version. Today these can only be done, if at all, from the desktop program. Operators want to script them on a server. They expect `kvarnel-admin export ehf`, `kvarnel-admin export saft --from … --to …` and `kvarnel-admin upgrade [--database D]`, listed in the usage text like the other commands.

The admin main sorts commands by comparing `args[1]` in a long else-if chain that ends in `usage()`. Before that it decides whether it needs a `QGuiApplication` or whether a `QCoreApplication` is enough. Only `print` gets the GUI application, with `QT_QPA_PLATFORM` forced to offscreen when it is unset. Neither "export" nor "upgrade" is recognised, so both fall through to the usage text. `printUsage` lists neither of them.

I'll put the real work in a separate admin unit with an `AdminExportCommand` and an `AdminUpgradeCommand`, alongside the accounts, options and prices units. The main file only gains an include, two branches, the usage lines and a wider `printing` check. The EHF output probably carries a rendered invoice, which means painting through QtGui. So `export` needs the same offscreen `QGuiApplication` as `print`. I'll widen the `printing` check to cover it rather than create the GUI application only inside the EHF path, because the application object has to exist before anything else runs. SAF-T pays for the GUI setup it doesn't need, which is cheap. `upgrade` stays on `QCoreApplication`. The new branches sit before the final `else`, so unknown words still reach usage, and `LeaveServerForThisProgram()` still runs after them.

The usage text has to match what the commands accept. For EHF that is an invoice number and an output file. For SAF-T it is `--from` and `--to` in dd.MM.yyyy, then the file. For upgrade it is an optional `--database`. The SAF-T writer and the settings page for the Norwegian fields live elsewhere. I still need to check that the export command reads the company settings the same way the desktop form does. Tests should pin down three things. `export` runs without a display. A bad date or a missing file argument gives a non-zero return code. `upgrade` on an already current database changes nothing.